The helper that reuses or records a memoizable visit's verdict only accepts one particular map type keyed by guard pairs. Callers that keep their remembered verdicts in a different map type cannot use it. The helper should accept any such map of verdicts by pair, with its behaviour unchanged.

Today `remembered_verdict` takes its memo as a `FlatHashMap<GuardKey, MemoVerdict>&`. A visit that fits below the bounds from here reuses the remembered verdict and sets `reused`. Otherwise it calls `compute()` and stores the result unless a bound cut the walk. None of that logic needs the concrete map type. It only needs lookup and insertion of a `MemoVerdict` by pair. The fixed parameter type is the only thing stopping a caller with another container, perhaps one keyed differently or with another hasher, from sharing this code. I could add an overload or convert maps at the call site. Adding a `Memo` template parameter next to the existing `Compute` one is simpler and keeps one body.

The body uses the memo through find/insert-style operations, so I still need to check that any intended map type supports exactly those. I'll reword the comment to say the memo is a map of MemoVerdicts by pair, since the signature no longer says so. Existing callers should deduce `Memo` without edits. A test should confirm the same reuse and store behaviour for both the original map and any new one, including the case where a cut walk is not remembered.